The timed main loop in this test file duplicates the test host's code that turns registered POSIX fd flags into a poll set, and poll results back into CLAP fd flags. Two copies can drift apart, so the timed loop could stop driving on_fd the way the host's own loop does. Both loops should share one definition of this translation so they behave identically.

TimedMainLoop currently builds its own vector of pollfd from host.fds(). It maps CLAP_POSIX_FD_READ, WRITE and ERROR to POLLIN, POLLOUT and POLLERR. After poll it rebuilds clap_posix_fd_flags_t from revents and treats POLLHUP as an error alongside POLLERR. TestHost::runMainLoop carries the same two blocks, reading its own fds() where this loop reads host.fds(). The duplication is the problem: if one side later changes how it handles POLLHUP, or gains a new flag, the timing loop measures something different from the loop the tests actually run.

The test host is getting two free functions in clap_test, pollSetFor and fdFlagsFor, and runMainLoop is moving onto them. I'll call the same two functions here and not keep a local copy or a lambda. The poll call, the 1 ms timeout, the skip for zero revents and the timed wrapper around fdExt->on_fd stay as they are. Only where the mapping lives changes. I need to confirm that this file already reaches the host header, which now pulls in poll.h itself. A small test could check the mapping in both directions, including that POLLHUP alone reports CLAP_POSIX_FD_ERROR.